Restoring a wiped boot sector from its backup runs as a separate step that writes on its own and pops up its own messages. Recovery should instead report what happened to its caller, so that tests and callers need no scripted message host.

Today `RestoreBootSector` re-plans the sector with `PlanBootSectorRestore`. It builds its own `TChange` and a `TChangeRun` with the caption "Recovering", adds the find to the known volumes, and runs `ApplyChange`. It has two `ShowOutcome` calls along the way. Only then does it clear `BootFromBackup`. Recovery itself, meanwhile, is moving to returning an `Outcome` carrying the caption and text, rather than calling `MessageBox`. A second entry point that still shows messages itself breaks that, and it forces tests to keep a `ScriptedHost` primed with answers.

I will drop `RestoreBootSector` and keep `PlanBootSectorRestore` as the checking step. The write then probably happens inside the recovery change, so a failure or refusal comes back in the recovery outcome. That leaves `WriteFailed` and `Refused` unused here, so those values and their texts in `BootRestoreText` go too. Every caller of the old function still needs a look. Tests should check that a refused recovery returns the "Recovering" caption in `Told`, and that a wiped volume still gets its boot sector back.